A mode written on its own, such as "DIGITAL" without the trailing colon, is quietly treated as analog in an ICT exec step. An operator would expect it to mean digital. It should count the same as "DIGITAL:". The shipped ICT example should also be covered end to end, so that a run passes and shows each enabled resistor as its own step with its verdict.

Today DefineExec decides digital versus analog only from r.mode.channel, using MatchKeyword against kModes. A bare "DIGITAL" parses into the function part and leaves the channel empty, so the match fails and the step becomes analog without any error. I will use the channel part when it is non-empty and fall back to the function part otherwise. This keeps "DIGITAL:" and "ICTX|DIGITAL:ALL" as they are, and an empty mode still comes out ANALOG. I considered rejecting a bare mode with a parameter error, but accepting it matches what an operator means. The existing IctxSteps case that expected "DIGITAL" to give ANALOG now has to expect DIGITAL, with no compensation.

I also want a run-level test of the ICT example, which probably relies on this mode handling. It runs ict.yaml and checks the summary line "UUT SN-ICT-0001 / KORA-ICT-1: PASSED   4 steps, 8 results passed, 0 failed". For each of R1 to R7, it finds the name indented four spaces under the program step and checks that the line ends in PASS. It also checks that R8 does not appear, because it is disabled.